Several source files have drifted from the project's 100-column formatting. Some lines run past the limit: a test helper's signature, long string-building expressions in the path and file-writing rules, and a doc comment on `LoaderList::moveTo`. Other calls and expressions are wrapped early even though they would fit on fewer lines. The formatter probably reports all of these, which adds noise to reviews and to any format check. Bring these files back in line with the column limit and the formatter's layout, and change no behaviour or test expectations.

Nothing here is a functional fault. In the test file, the `whileHeld` signature runs past 100 columns on one line. The rule that checks the parent of a drive or network root builds a single long concatenation of `orNone(parentFolder(...))` pieces, and several of its lines overrun. The missing-folder rule calls `thrownMessage<FileOpenError>` with an inline lambda on a line that is too long. The held-file rule passes its lambda to `whileHeld` in a layout the formatter probably would not produce. Elsewhere, the `moveTo` comment has one line well past the limit. The opposite also happens: `CreateFileW`, `FindFirstFileExW`, `GetTempPathW` and the temporary-name concatenation in `NewFile::shortName` break earlier than they need to. One continuation of the `GetFinalPathNameByHandleW` call is also off by one column.

The cleanest fix is to let the formatter decide every break rather than re-wrapping by hand. Hand edits are probably how these lines drifted in the first place, and a formatter run gives a layout that stays stable on the next run. Both directions get fixed: lines over the limit are split, and early breaks are joined back up to the limit. For the `moveTo` comment I reflow the prose so each line fills to the limit, keeping the words unchanged.

The edge cases are where reformatting could slip in a real change. The parent-folder rule's concatenation must keep the same seven `orNone` calls in the same order with the same `"|"` separators. Otherwise the expected string `C:\Drives|C:\|-|\\srv\share|-|-|-` would no longer match. The missing-folder rule is a conditional expression whose `==` comparison and `?` branches must group exactly as before; moving the lambda's closing brace must not alter which operands are compared. In `shortName`, the order of process id, counter, attempt and the `"-"` pieces must stay intact. Only whitespace and line breaks should move.

Since no behaviour changes, no new test is needed. The existing rules should pass unchanged, with the same expected strings. That confirms the rewrapped expressions still evaluate identically. A formatter check over these files should report nothing afterwards. Other files may carry the same drift and probably need the same treatment.